In the edit tool, a track or other line object can only be selected, moved and copied as a whole. No single vertex can be dragged, and a line cannot be split or otherwise reshaped at a corner. Users need to grab the node handles of a lone selected line or circle and drag them. They also need a right-click menu on a vertex that offers node operations such as splitting. The cursor and the help text should show when the pointer is over a handle. The same must work from scripts, including answering the menu, so that it can be tested.

Today the edit tool's press handles several cases in turn. A right click updates the selection and then opens the general context menu. A left click can start an origin drag, and a miss deselects unless shift is held. The tool's move returns at once for anything but the left button, so plain hovering does nothing. Nothing in the tool knows that a selected line has vertices that could be picked one by one. That is what is missing. I can build on the node-handle, node-command and node-menu modules, which give hit-testing, the commands themselves and a menu state with enabled entries.

Node editing only makes sense for exactly one selected object that has handles. A small helper, nodeEditable, walks the board's objects. It returns nullptr as soon as a second selected object turns up, and otherwise returns the single selected one if hasNodeHandles says yes. On a left press I check this before the normal pick and selection logic. If nodeHandleAt finds a handle under the pointer, I start a node drag held in node_ and set Mode::Node, so the object is not deselected or frame-selected. Alt is passed through for whatever alternative behaviour the drag offers. Move forwards to the drag, and release asks the drag for its ToolResult, resets it and refreshes the selection. Finish must also end an unfinished node drag and return its result, so an interrupted drag is still committed or reverted properly.

For the right click I keep the existing selection update and then try a node menu before falling back to the ordinary context menu. The menu applies only to vertices. Circles are excluded, and so is any handle at or beyond kMidpointHandle, since midpoint handles are not corners. The host shows the menu with a NodeMenuState. If nothing is chosen I return Revert. I also treat a choice the state marks as disabled the same way. A real menu cannot return a disabled entry, but a script answer can, and silently running it would be wrong. After a command runs I refresh the selection and repaint everything, because a split can change the object count.

Hover feedback needs move to look at button-less events before the left-button early return. I keep overHandle_ and call setCursor only when that flag changes, via std::exchange, so every pointer move does not reset the cursor. Leaving a handle restores the tool's normal cursor. Help shows helpEditNode while dragging or hovering a handle. Finish clears overHandle_ on the non-node path, so a stale hover does not leave the node help text up after the tool ends.

The host interface also needs showNodeMenu. The Qt window builds a QMenu from nodeMenuItems, names each entry and enables it from the state. The scripted window records each state and pops queued answers, and the script language presumably gains an "answer menu" command to queue them.

Tests should pin down the following. Right-clicking a corner of a selected three-point track with a queued split answer leaves two two-point tracks. A malformed answer line fails with its line number. A right click that does not land on a vertex handle of a single selected object still opens the ordinary context menu. An empty menu answer changes nothing.